The history code's layout has drifted from what the project's formatter produces. Several lines in the SQL history store run past the configured column limit, and wrapping elsewhere is done by hand. This includes the long SQL statements in Insert and List, and the bind-value list. Running the formatter over these files produces unrelated diffs, which makes real changes harder to review. I want the history store and its neighbouring history sources brought into line with the formatter's output, with no change at all in what the code does.

SqlHistoryStore::Insert builds an INSERT into device_changes with twelve placeholders and a RETURNING id clause. It binds each value from an initializer list of QVariants, reads back the id, and finishes the statement so SQLite can commit. It then prepares a second INSERT into changed_values once and binds it for each ValueChange. List appends filter clauses to its SQL and collects bound values, binding the device filter twice for the tag and id LIKE tests. It then reads changed_values ordered by change_id and position. All of this is correct. The problem is only layout: a few lines exceed the column limit, and the initializer list is wrapped at points the formatter would not choose.

I could fix just the long lines by hand, but I would rather run the formatter over the whole history area and accept its output. Hand edits would drift again. The same pass reflows the schema-version reader, where an over-long if with its early return becomes two lines. It also rewraps the CSV header and the common-column vector in the CSV export. In the Record struct it realigns the trailing comments, which the formatter aligns per block rather than across the whole struct. Doing these together keeps the files consistent and avoids a second noisy formatting change later.

One edge case is the string literals. The formatter must not split the SQL text, because a broken literal would be easy to get wrong. So for value.prepare and values.exec the literal stays whole and the break goes after the opening parenthesis. The bound << chain splits across two lines but still pushes the same two patterns in the same order, so the placeholder order matches the SQL. The order of the QVariants in Insert must stay exactly the same, because binding is by position.

No test needs to change, since behaviour is untouched. The existing store tests that insert a record and list it back should still pass. They should compare every field and each value's position and before and after text. The CSV export output should stay byte-for-byte the same. If the project has a formatting check, it should now report these files as clean.